fmhost can only load a plug-in as a shared library through dlopen, so the macOS flavour of a plug-in, a bundle folder, cannot be run or tested. Bundles should load with fmhost playing the macOS host, and users should be able to pick the emulated system, 10.4 or 10.5.

Today Host::Load loads the host's own modules and then dlopens settings_.plugin as a file, prefixing "./" to a bare name. A folder passed as --plugin goes through that same path, and nothing knows about bundles, frameworks or a system version. I want the header to carry two things: a macSystem string in HostSettings, empty meaning the 10.5 default, and a macMode_ flag on Host with a MacMode() reader. That way other code can ask which host is being played instead of checking the plug-in path again.

I base the mode on the plug-in itself: a folder means a bundle. I do this rather than adding a separate mode switch, so a user cannot ask for a combination that makes no sense. --mac-system given with a plain library is an error. In mac mode, module_ holds the CFBundleRef, so the comment on Module() has to say so. Tests should pin down that a folder sets MacMode(), that a file does not, and that --mac-system is rejected without a bundle.